The reset-position action works by the same per-platform logic copied into three motion status forms: the motion info view, the whole position/velocity view and the 3D view. Each copy switches on the device platform to zero the axis positions. Any fix or new platform has to be made three times, and the copies can drift apart. The reset should behave the same everywhere and live in one place.

Today TMotStatus_MotionInfo::ResetPosClick builds a local lambda that switches on DevicePlatform. For PlatformRtex it calls CCxLib::xStSetPosition, for PlatformMechatrolink it calls CCcLib::cStSetPosition, and otherwise it calls CKrxLibBase::cmStPosition_Set. Each path writes 0.0 to indices 0 and 1 for the axis. Tag 99 loops over AxisCount, capped at MaxAxes. Tags 0 through MaxAxes-1 reset a single axis. TMotStatusWholePosVelForm::ResetPosClick has the identical lambda. TMotStatus3DForm::mnResetPositionClick has it too, but with tag 3 meaning all axes and tags 0 to 2 mapped through ViewAxes. I'll move the platform switch into a shared header with a single-axis reset and an all-axes reset, and have all three forms call them.

I'm keeping the tag handling in each form and not pushing it into the helper, because the 3D form's tag meanings differ. Only the platform dispatch and the all-axes loop are truly shared. The all-axes helper must keep the same bound, AxisCount clamped to MaxAxes. A test should check that each platform gets both index 0 and index 1 set to 0.0, and that the loop never goes past MaxAxes even when AxisCount is larger.